Scripts that drive the simulated telephony machine cannot make the provider or the system do anything unprompted beyond calls and raw messages. Test authors have no way to force-close the open line. They cannot take a device out of the system and bring it back under a new device id, or announce a configuration change that makes the application restart. The application's handling of LINE_CLOSE, LINE_REMOVE, LINE_CREATE and LINEDEVSTATE_REINIT therefore goes untested. Scripts need timed events for these, and device options for the provider's answer-while-hanging-up, replies-on-close and reopen-delay behaviour.

Today the script vocabulary has timed words for calls, hang-ups, raw `message` injection and injected `fail` faults. The `device` machine word describes discovery and provider quirks up to `idle-drop=..`. A raw `message` could fake a LINE_CLOSE, but the service behind it would not change. The line would stay open, pending requests would still reply, and a device would never actually disappear. The application under test would see a message that contradicts everything else it queries. So the events have to go through the line service itself, which is gaining `CloseLine`, `RemoveDevice`, `ReturnDevice` and `Reinitialize`, along with `PostToApp` for messages that arrive with no line open.

In this file the work is mostly wiring. I add four timed words: `close-line`, `remove-device`, `return-device` and `reinit`, each available to both hosts. `close-line` and `reinit` take no arguments, so they can reuse `ParseNothing`. Their perform functions just call `round.host->Line()` with the matching method. The device words need a number. I write `ParseDeviceNumber`, which accepts exactly one bare value (no key) in the range 0 to `kMaxDword`, stores it in `event->device` and otherwise fails with "<word>: needs the device's number". The number names the machine's Nth device in the order the machine lists them, not its current device id. That is the point: after a remove and return the id changes, but the script author should keep naming the same physical device. `CallConfig::device` is being redefined the same way, so calls and these events agree.

Each help text says what the application will see. Closing leaves the device able to open again. Removal sends LINE_CLOSE only if that device's line is open, then LINE_REMOVE, and the device cannot be opened afterwards. Return sends LINE_CREATE with the new id. Reinit sends LINE_LINEDEVSTATE with LINEDEVSTATE_REINIT. I also extend the `device` word's usage string with `answer-hangup=..`, `close-replies=..` and `reopen-after=S`. The actual parsing of those keys lives in `ParseDeviceWord` and the config fields, and still needs checking against the enum names there.

There are edge cases. The parser accepts any number up to `kMaxDword`, so an index past the machine's device count can reach `RemoveDevice`. I need to confirm the service ignores it or reports it, not indexes out of range. Returning a device that never left, or removing one twice, should also be harmless there. `close-line` with no line open should do nothing, which fits `Post` now returning early when `line.handle` is zero.

Tests should pin down several things. A scripted `close-line` delivers LINE_CLOSE and ends later replies, or reports them first, according to `close-replies`. `remove-device` on an open line gives LINE_CLOSE before LINE_REMOVE. `return-device` announces a fresh id, and a call scripted on that device number still arrives under it. `reinit` sets `ReinitPending`. A malformed argument such as `remove-device x` or `remove-device n=1` fails with the needs-number message.